The test support helper that converts expected strings between UTF-8 and GBK only works where iconv is available, so the test suite cannot build or run on Windows. Test expectations are written as readable UTF-8 and converted to the GBK bytes the program actually emits, and that conversion has to work on Windows too. It must stay independent of how the program produces its own texts. It must also refuse input it cannot convert faithfully rather than quietly substituting characters, because a lossy conversion would let a wrong expectation pass.

Right now the helper has one internal `convert` that takes iconv charset names. It opens a converter with `iconv_open(to, from)` and runs the text through it. `gbk` calls it with "GBK" and "UTF-8", and `utf8` calls it the other way round. The file includes `<iconv.h>` and `<cerrno>` unconditionally. On Windows there is no iconv header in the usual toolchain, so this translation unit fails to compile, and every test that checks GBK output goes with it.

Windows does have the conversion tables built in. GBK is code page 936, and MultiByteToWideChar and WideCharToMultiByte convert through UTF-16. So on Windows the conversion is two steps: source encoding to wide, then wide to target encoding. I'll keep the iconv path exactly as it is on other platforms and split the file with `#ifdef _WIN32`. I'm choosing the system tables over vendoring a converter or pulling in ICU, because the header comment promises the conversion is done independently of the program's own texts. Bundling tables would add a dependency just for tests.

To keep the two public functions identical across platforms, I'll define `kGbk` and `kUtf8` in both branches: code page numbers on Windows, charset name strings elsewhere. Each branch's `convert` takes the matching type, so `gbk` and `utf8` become one line each with no conditionals.

The edge cases are mostly about strictness. iconv fails on invalid or unconvertible input, and the Windows path should do the same. On the wide side I pass `MB_ERR_INVALID_CHARS`. Going to UTF-8 I use `WC_ERR_INVALID_CHARS`. Going to GBK that flag isn't accepted, so I use `WC_NO_BEST_FIT_CHARS` and check `lpUsedDefaultChar`. That pointer must be null for CP_UTF8, or the call fails. A character that needs the default char has no GBK form, so I abort. Empty input returns early, because a zero length makes the sizing call return 0, which would look like failure. Each API is called twice, once to size and once to fill, and the second result must equal the size. Failures print the step name and `GetLastError()` and then abort, matching the fail-hard style the iconv branch probably uses. The input size is cast to int, which is fine for test strings.

Besides this file, the comment in the header needs to say conversion now goes through iconv or the Windows code page tables. The build probably also needs a look: the iconv library link should apply only off Windows, if it is linked explicitly.

A test should pin down a round trip of a few Chinese strings through `gbk` then `utf8` on Windows, plus known GBK byte sequences for some fixed characters. That shows both platforms produce the same bytes. An empty string should round-trip to empty.